The Activity window opens as an empty placeholder titled "Activity". It should show the real job history from the model: each job's status, when it started, how long it took and what it cost, plus a detail pane. It also needs to keep opening as a single reused window, so people can see what ran and what it spent.

Right now defineWindows takes no arguments, and its "activity" factory calls the plain helper. That helper builds a bare top-level QWidget with a title and a 980×600 size, and nothing else. To show jobs, the window needs the AppModel, so defineWindows has to take the model by reference. The factory then captures it and builds an ActivityView(model) in its place. The view is a normal widget, so I set Qt::Window on it and resize it to the same 980×600. I also turn off WA_DeleteOnClose, so closing only hides it. Otherwise Windows::existing could probably hold a dangling pointer, and reopening it should give back the same instance.

The capture is by reference, so the model has to outlive the window registry. In runWindowed the model is a local that lives across the window's life, and I pass it there. The call in main sits before any model exists, so it goes. The menu-bar test now passes *model. That test should still pin down that triggering showActivity twice yields a single activity window. The "stream" and "settings" definitions and the askSheet hook stay as they are.